Walks that must stay inside a tree still follow symbolic links today. The cache size total counts a link to a huge file at the target's full size, and a listing that follows links drops dangling ones without a word. The journal lives in a folder shared with root services. A pipe planted at its name can stall the writer, and a link planted there can send the append to some other file. Directory walks should see links as themselves. Journal appends, prefix trimming and locked opens should touch only the regular file that really sits at that name.

Right now `DirectorySizeBytes` builds on `platform::ListDirectory`, which describes each link by its target. The loop skips folders whose entry has `isLink` set, so it does not climb back up the tree. A linked file still adds the target's full size, though, and a dangling link never shows up in the listing at all. A check on `isLink` inside a following listing cannot fix this, because by then the size already belongs to the target and the dangling entries are already gone. So I want a second listing, `ListDirectoryNoFollow`, next to the existing one, plus `LinkStat` next to `Stat`. With those, a caller that has to stay in its tree sees every link as an entry of its own, and ordinary callers keep the behaviour they have now.

Once the listing works this way, `DirectorySizeBytes` gets simpler. It recurses whenever `info.isDirectory` is set and otherwise adds `info.size`. That works because a link to a folder no longer reports itself as a directory. The new `CountPlayableAudioFiles` can follow the same pattern: it recurses into real folders and judges every other entry by name, link or not. Both header comments need to say that links count as themselves and are never entered.

The journal is the second concern. An append should go only into a regular file opened at that exact name. If a link sits there, the append fails and the link's target stays untouched. If a FIFO sits there, the open fails at once instead of waiting for a reader, so the open has to be non-blocking and check the file type. `AppendDurably` takes a flag for line mode. With it set, a torn last line gets an LF before the next record. With it cleared, bytes are appended as they come. `RegularFile::Open` with the Read or Write mode applies the same refusal to links and pipes.

`DropFilePrefix` trims a processed head from the journal. It copies the rest to a `.tmp` sibling and renames that over the original. A leftover temporary at that name, possibly a planted link, has to be removed and not written through. The call takes the file id the caller saw and fails if the path no longer refers to that file. It also fails when asked to drop more bytes than the file holds. If it drops everything, it deletes the file, and a later call on the missing file fails.

Locked opens also need care. One writer may replace the file by rename while a second waits on the lock. When the waiter gets the lock, it must check that its descriptor still matches what the path names, and reopen if not. Otherwise it appends to an unlinked file.

The tests should pin down these facts. `LinkStat` reports a link as a non-directory whose size is the length of its target path, with a `fileId` of its own, and it reports dangling links, which `Stat` does not. The following listing omits the dangling link and shows a linked folder as a directory still marked `isLink`. The no-follow listing keeps all five entries and fails on a missing folder. For the journal, the tests check the LF repair, that appends through a link are refused and the victim file is intact, and that a FIFO is refused immediately. That case is skipped where `mkfifo` is unavailable. The prefix tests check the `.tmp` link removal, the stale-id refusal and deletion once the file is empty. The last test has a waiter thread that ends up on the replacement file and appends to it.